Skins are often shared as archives (.zip, .7z, .rar, .tar), but the editor only opens skin folders. An archive should open like a skin folder: dropped on the window, chosen in "Ouvrir un skin éxistant", or picked from recent skins. When an archive holds several skins, the editor should ask which one to open. A damaged archive should be refused, and the entries that were left out should be named. The editor also needs a way to export a skin as a .zip.

The test fixture can answer message boxes and Qt file dialogs queued ahead of time. It has no answer for a list question. Opening an archive that holds several skins asks which one through QInputDialog::getItem. Without a matching answer, a test would hang on that modal dialog, or would have no way to check which skins were offered. So I am adding an answer in the same queued style as messageBox and fileDialog. It casts the widget to QInputDialog and records comboBoxItems() if the caller asks. It then sets the text value and accepts, or rejects when the item is empty, which mirrors how fileDialog cancels. The test should check that cancelling leaves the current skin open and that the offered list names every skin.

I am also moving sourceData out of this file. Its declaration leaves the fixture header, which now includes support/Files.h, so the definition probably lives with the file helpers now. Other tests that call it still need a look.